Today a database failure's cause (disk full, busy, read-only, damaged and so on) is worked out partly from the words of the engine's message. When the disk refuses to create a journal, the real reason is also lost. Users then get a vague or wrong explanation. The cause should come from the engine's own numbers for the failed call, never from message text, so the error told is right.

The present DatabaseError explains engine failures by reading SQLite's wording. The text-only constructor does this too, so a message of our own that quotes an engine string gets reinterpreted. The engine constructor takes a QSqlError plus an optional systemErrno. That number is unreliable. When SQLite cannot create a journal it retries read-only and keeps ENOENT, so the old code probes by making a file beside the database to learn the real errno. I want the engine constructor to take the extended result code and the system errno read from the connection handle. The text constructor should then never look for a cause in the words. The errno of a failed create is kept per thread by wrapping the unix VFS's "open" call, which replaces the probe file.

Queries run outside the database layer, such as the prepare and exec in insertAll, need the same numbers. So a static ofQuery builds the error from the query's driver handle, the file and the SQL. Every caller that throws DatabaseError from a raw QSqlQuery has to switch over to it. I still need to look for the remaining callers across the project. An errno should only be attached when the primary code is IOERR or CANTOPEN, because the engine keeps its last disk errno even for failures that are not of the disk. Tests should pin down three things: that a CANTOPEN on create reports the create's errno, that a non-disk failure carries no stale errno, and that text-only errors get no engine cause.